Every benchmark source carries its own identical main() that sets the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. That duplication drifts easily and clutters each file. The benchmarks should share a single entry point so every file holds only benchmark definitions.

Right now each benchmark translation unit defines main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The same block, with the QGuiApplication include, appears in at least four files. Because each file supplies its own main, a fix to startup has to be repeated everywhere. It also means benchmarks probably cannot be linked into one binary.

I want to delete main and the QGuiApplication include from each file and keep only the BENCHMARK registrations. The shared main has to keep the current behaviour: the offscreen default that still respects a preset variable, a QGuiApplication created before any benchmark touches Qt image or GUI code, and the exit code 1 for unknown flags. I could use benchmark_main instead, but it creates no QGuiApplication, so that doesn't fit. The build files need a look, so each benchmark target links the shared entry point. A run of each binary should confirm it still starts headless and registers its benchmarks.